The editor's layout checker, which walks every visible component and flags overlaps, components outside their parent, flat one-colour components and empty text, gives false problems once the preset browser is one of the screenshot states. An empty search box is reported as showing no text even though it displays its placeholder. A viewport's scrolled content is reported as lying outside its parent. The inner parts of a text box are flagged as flat. We want the checker to stay silent on these cases and still catch real layout faults in the browser screens.

Right now `check_children` recurses through every visible child. It reports a child whose bounds are not contained in its parent's local bounds. It snapshots each non-empty child and flags it if the image is one colour, unless its type is in the `see_through` list. It flags any label, text editor or tooltip whose shown text trims to empty. For a `juce::TextEditor`, `shown_text` returns `getText()`, so an empty search field with a hint such as "Search presets" is treated as blank even though the user sees the hint. I want an empty editor to count what it shows, which is `getTextToShowWhenEmpty()`. If the hint is also empty, the check should still fire.

The preset browser's preset list sits in a `juce::Viewport`. The viewed component is the child of the viewport's inner holder, not of the viewport itself, and it is usually taller than that holder. So I need to recognise this exact case: the parent's own parent is a Viewport, and that viewport's `getViewedComponent()` is this child. In that case I skip the outside-parent check. I would rather do this than widen the rule to any child of a viewport, because other children of the holder should still be checked.

A TextEditor owns internal components, such as its viewport and text holder. When snapshotted on their own, these render as a single colour, because the editor paints over them. Adding those private types to the flat list is fragile, so I stop recursing below a TextEditor and check it as one unit. The editor itself is still measured, snapshotted and text-checked.

While I'm here, the name `see_through` is misleading. The list really holds types that are flat by design, not transparent ones. I rename it to `flat` in `Rules`, in the helper (now `is_flat_by_design`) and in `check_editor`'s signature. Callers that pass that argument need a look, but since it is positional they should be unaffected. A test should cover a few things. The browser screenshot states, such as search results, no-match, filter panel and delete prompts, should produce no problems. An empty editor with an empty hint should still be flagged. A child of a viewport holder that is not the viewed component and lies outside its parent should still be reported.